Several account and profile forms each handle the end of a submit on their own: turning the status-bar network indicator on and off, logging failures the server did not refuse, updating the screen's request state, and showing the result alert. The copies have drifted, and the profile-preferences screen is one of them. I want these forms to share a single submit lifecycle so that every form behaves the same way. A refusal must still leave "更新" disabled, a plain failure must re-enable it and be logged, and a save the server confirmed must still be recorded after the screen closes.

Today `updateInfo` disables the update item, turns the network indicator on, and calls `accounts::updateUserInfo` with two hand-written callbacks. On success it turns the indicator off and, if the screen still exists, shows "更新成功" and then pops. On failure it checks `error.refused()` and logs `error.cause.description` under `lcProfile` only when the error is not a refusal. It then turns the indicator off and re-enables "更新" only for a non-refused failure. Finally it shows the fixed text "更新失败，请重试". The binding, password-reset, registration and shipping-address screens repeat this same sequence, each with slight variations, so the indicator handling and the refused/failed split live in five places.

I am moving that sequence into one shared `shell::FormSubmit`. It is built with the screen as owner and a callback that receives the resulting `LoadState`. Its `succeeded` and `failed` wrappers take care of the indicator and the logging. Screens that keep a request status simply store that state. This screen has no stored status, so its callback only re-enables the item when the state is `Failed`. A refusal therefore still leaves "更新" off, as the old code did. The status callback dereferences `self` without a null check, so the helper must call it only while the owner is alive. I need to confirm it does. I construct the submit before `didTapAnywhere()` so the indicator goes on at the same point as before.

For the failure path I use the overload that takes a log category, a prefix and a custom handler, not the one that takes a default text. This screen has always shown its own fixed message rather than `error.text(...)`, and I keep that. The success handler still guards on `self` and still pops through `Function::popSoon`. The context-free comment stays, because recording a confirmed save for the saving user does not depend on the screen.

Tests should pin down several behaviours. The indicator must go off on both the success and failure paths, even after the screen is destroyed. A refused error must leave the update item disabled and produce no log line. A non-refused failure must log with the "profile save failed:" prefix and re-enable the item. Success must show the alert and then pop.